Two linker engines, the hardware one and the OPC one, each carry their own copy of the steps for starting to listen to an item's tag. The rule behind those steps is that a value the tag already holds when the link starts is not a command to write. Keeping that rule in two places means the copies can drift apart. It should live in one place so both engines follow it the same way.

Today CHwLinkerEngine::Start walks m_items, skips items with no DCTag, calls AddListener on the tag with the engine window, then records the tag's GetCommandCount through NoteCommandsWritten. COpcLinkerEngine::ListenToItemTags repeats the same pair of calls with the same comment. The baseline is what keeps a startup value from being written to the device. If one engine later changes the order or drops the baseline, HoldsCommandNotYetWritten stops agreeing between the engines.

I'll give CHwLinkerItem a ListenToTag(HWND) method that returns early on a null tag, then adds the listener and notes the count, in that order. I'm moving the comment into the header next to the declaration. The header needs the UI message header for HWND. I'm putting it on the item rather than in a shared engine helper because the item already owns the tag pointer and the command baseline. The OPC branch that removes listeners stays inline, since it is not part of the start rule.

A test should start an engine with tags that already hold a command count and check that GetCommandsWritten equals that count. It should also check that an item with no tag is simply skipped.